Sessions whose references contain Latin-1 characters such as Ä or Ü get notebook and record files whose names are raw Latin-1 bytes, which are not valid UTF-8. Inside the notebook the reference is already written as UTF-8, so the file name disagrees with its own contents. The file name should also be UTF-8. Sessions saved under the old Latin-1 name still need to load, be marked, and move over to the UTF-8 name cleanly.

Right now AppendToNotebook converts the reference to UTF-8 for the JSON "reference" field, but it builds the notebook path from the raw Latin-1 bytes. For "\xC4Z" the file becomes "Sessions/\xC4Z.notebook". Those names are not valid UTF-8 and do not match what the line says. The fix is to build the file name from the UTF-8 form, giving "\xC3\x84Z.notebook". Keeping the Latin-1 name and only fixing the reader would leave filenames that many tools show as garbage.

Renaming changes where other code looks for files. The record (.qlx) and text record (.txt) probably have to follow the same naming. Existing Latin-1-named files have to be found on load, and moved together with the notebook on the first save. An old copy that sits next to a UTF-8 one should be skipped and left as it is. Class marking should count each session once. In this test I rename it and check that the line lands in the UTF-8-named file and can be read back under the record's own reference.